A page image given inline as Base64 (FpImage with height 1) does not draw if the Base64 text is wrapped over several lines, as MIME-style encoders do every 76 characters. The page ends up without its picture. Wrapped Base64 is still valid Base64 and should load the same as unwrapped text.

In DrawPageImage, when e.height is 1, the code passes e.path directly to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Any character outside the Base64 alphabet makes decoding fail, so it logs "背景底图加载失败3" and returns. Line breaks in the attribute are one such character. The XML reader probably normalises them into blanks, both raw CR/LF and the &#13;&#10; references. Either way, a wrapped image fails. I want to keep the strict abort mode so that real garbage is still rejected. So I will not relax the option. Instead I will drop white space before decoding. I copy e.path into a reserved QByteArray and skip every character for which std::isspace is true, casting to unsigned char so high bytes stay defined. This needs the cctype include.

The test encodes a small red PNG. It wraps the Base64 at 76 characters, once with raw "\r\n" and once with character references. It paints each version and checks that a pixel inside the page is red. The painting helper should also free the previous reader before making a new one.